The demo's user settings written by tools/run.sh no longer carry the small registration recalled after each load. That registration now belongs to the demo's main registration. Tests and their comments still say the user settings draw it, which misleads maintainers about where the registration lives. Names and comments should state the new arrangement.

The test in this file is named UserSettingsDrawASmallRegistrationAndAreNeverReplaced. Its comment says the demo's user settings hold the registration that the recall after every load draws. Since the demo's own main registration now supplies that small registration, the name and comment describe the old design. I rename the test to TheMainRegistrationIsSmallAndUserSettingsAreNeverReplaced. I reword the comment so the recall draws the main registration with the user settings in place. The point that a second generator run keeps the organist's own file stays. The body is probably still valid, but I need to check its assertions against the new layout.

The same wording issue appears elsewhere. The GUI dialogs test becomes LoadDrawsTheDemoMainRegistration. The Setzer on the toolbar still recalls number 0. The user-folder test can no longer find a Subbass line in the user file and rewrite it. Instead it checks that a [_Main] section is present and appends its own [_Gen1] section, with Octave 8' on the pedal, as the organist's change.